A download whose server sends a body with no end, or one far longer than the byte limit, should not make the application's memory grow with it. Today the reply can buffer as much as the network delivers before the handler drains it. The limit is also only checked after a chunk has been taken in. The body should stream to the output file in bounded memory. The transfer should fail as soon as the bytes at hand would pass the limit, with nothing beyond the limit written.

Right now HttpTransfer::Start creates the reply and leaves its read buffer unbounded. Qt can therefore keep reading from the socket into the reply faster than OnReadyRead drains it. OnReadyRead then calls readAll, adds the chunk's size to m_received, and only after that compares against MaxBytes. A whole oversized chunk has already been pulled into memory before the check runs. On an endless body, memory is bounded only by how fast the handler keeps up.

I'll set the reply's read buffer to a fixed ReadBufferBytes right after get(), so the network stops reading once that much is waiting. In OnReadyRead I'll look at bytesAvailable first. If it is zero or less I return. If m_received plus that amount exceeds MaxBytes I fail at once. Otherwise I read exactly that amount, count it and write it. A check on the Content-Length header alone wouldn't cover a body sent without one, so the per-read check must stay. The header comment needs to describe the bounded buffer. A test should serve an endless body against a 48 MiB limit and check several things: the reported progress stays at or below the limit and within 1 MiB of it, the error names the limit, the file is discarded, and peak resident memory rises less than 8 MiB, skipped under the address sanitizer.